When cursors are placed on the display, the status strip at the bottom gives no sign of their readouts. To see cursor values the user has to look elsewhere. The strip should show the cursor readouts whenever any exist and take no room when there are none. The full multi-line readout should also be available, one readout per line, on hover.

The strip in StatusPanel is built with a fixed list of section widths, one per entry in the Section enum. Optional sections like kRecording and kAveraging are hidden in the constructor. When hidden, they give their room back to kSpectrum, which stretches. Show(const StripView&) then toggles each one on whether its text is empty. Cursors need the same pattern. I add a kCursors entry before kSpectrum and insert a width of 520 at the matching place in the width list, since that list is indexed by position. I hide it at construction and show it only when view.cursors is non-empty. The StripView field probably needs adding in its header, and whoever fills the view has to supply the text.

The cursor readout comes as several lines joined by '\n'. A strip section holds a single line, so I replace each newline with a "  |  " separator for the section text. I keep the raw multi-line string as the tooltip, which shows one readout per line. The replace loop resumes at the same index after each replacement, which is fine because the separator contains no newline. A test should pin down three things: the section is hidden for empty cursors, the displayed text joins lines with the separator, and the tooltip keeps the original newlines.